In ps_2_0 shaders the parser accepts `texkill` with any readable register as its operand. That includes constant (`c#`) and colour input (`v#`) registers, which the instruction does not allow. Such shaders pass validation and go on to translation instead of being refused at load time.

Wanted: for ps_2_0, `texkill` accepts only a temporary or a texture register and rejects anything else with a clear message that names the instruction. The existing register-range checks and the ps_1_1 behaviour stay as they are. Bad input should fail early and clearly, not flow silently into the translated program.

In `CheckOperands`, the `Operands::DstOnly` layout serves `texkill`. For any model other than `kPs11` it simply returns `CheckSource(in.dst)`, because in ps_2_0 the instruction reads its operand rather than writing it. `CheckSource` goes through the `Role::Src` column of `RegisterCount`. For a pixel model that column gives a non-zero count for `kTemp`, `kInput`, `kConst` and `kAddrOrTexture`. So `texkill c3` or `texkill v0` validates cleanly, even though only temporaries and texture coordinates are meaningful operands here. The ps_1_1 branch already restricts the register to a texture register with "expects a texture register", so the gap exists only for ps_2_0.

I'll add a type test in front of the existing call. If `RegType(in.dst)` is neither `kTemp` nor `kAddrOrTexture`, it fails with "texkill expects a temporary or texture register". Otherwise it still falls through to `CheckSource`, so the number bound and anything else that function validates still apply. I considered a dedicated `Role` with its own column in `RegisterCount`, but that table is shared with ordinary source operands. A new role would also mean every switch on `Role` has to learn about it, all for one instruction. A local check keeps the rule next to the only place it matters. Putting the type check first also means a constant operand gets the instruction-specific message, not a generic register error.

While I'm in these switches I'll collapse the one-statement `case X: return ...;` arms onto single lines, matching the style being applied to the neighbouring code. That part is formatting only and changes no values. Whether `DstOnly` is used by anything besides `texkill` still needs a look, since the message names the instruction. If another opcode shares that layout, the wording would mislead.

Tests should cover ps_2_0 `texkill` on `r0` and `t0` being accepted. They should check that `c0` and `v0` are rejected with the new message. An out-of-range texture register should still fail through `CheckSource`. They should also confirm that ps_1_1 `texkill` keeps its existing texture-only check and error text.